When a compiled-force propagation (PD78 with STM and sensitivities, or IAS15) fails, the caller gets only a message string. It cannot tell programmatically how the run ended, for example whether the step collapsed, the step budget ran out, or a step limit was refused. Failures should carry a structured description of how the run ended, with the message kept alongside it, so the Python layer and other callers can branch on the kind of failure instead of parsing text.

Today propagate_compiled_stm_sens and propagate_compiled_ias15 return a Result whose error is a plain string, and this test compares it directly against text such as "t_eval must not be empty". The lower layers are moving to a shared failure type in run_outcome.hpp. ias15::integrate and the N-body propagate_with_stm and propagate_with_state now return Result<…, integrate::RunFailure>. Elsewhere that failure exposes a `message` and an `end` of type RunEnd, with values like collapsed, budget_spent and limit_refused. The compiled-force entry points pass those failures up, so they should carry the same type rather than flatten it back into a string and lose the end kind.

These particular checks are argument validation that runs before any integration: an empty t_eval, and a sensitivity request naming force index 1 when there is one force. The message text must stay exactly the same. Only the access changes to `.error().message`. I will need to check what `end` such early validation failures report, and whether the Python bindings read `.message` or need updating. A test should pin down the exact message text for both the STM and IAS15 paths.